The history store tests and the small writer helper they launch are not in the project's code style. Many lines run past the column limit the formatter enforces, so running the formatter over the tree rewrites these files and any formatting check flags them. I want these sources brought in line with the formatter's output, so that they stay stable under it. Nothing about what the tests check or how the helper behaves should change. This matters because unrelated edits to these files should not come with a pile of formatting noise.

The test file holds helpers like sameRows, writeVersion1File and probeAsOtherUser, plus test slots covering events, schema upgrade, newer-version refusal, disk-full, damaged-file and read-only cases. Several statements sit on one long line: the comparison lambda in sameRows, the QVariant initializer list that binds a raw row, the QProcess start call in probeAsOtherUser, the QCOMPARE calls on store.problem(), and the nested QStringLiteral/arg/replace expression that builds the per-data-tag folder name. The writer helper has the same issue in record and probe. All of these are wider than the formatter's column limit, so the files are not in the form it would produce.

The fix is to take exactly the layout the formatter emits rather than hand-wrapping. Breaking lines by hand would leave the same drift waiting for the next format run. Renaming locals or pulling expressions into temporaries would also shorten lines, but that changes the code's shape for no gain, and it invites mistakes in a test. So the lambda's boolean chain breaks after an `&&`, and the initializer list moves onto its own indented lines after the loop header. The HistoryEvent brace initializer is re-flowed, and the long problem-message comparisons break before `.arg(path)` or before the string argument. In the writer's probe function, the ternary that prints "on" or "off: " plus the problem moves its else branch under the `?`.

I have to be careful with the SQL in writeVersion1File. The formatter splits string literals, so the CREATE TABLE raw statement gets an extra break, and "p3 " ends up as its own literal. Adjacent literals concatenate at compile time. The text stays "p2 INTEGER, p3 INTEGER, status INTEGER, …", so the version-1 schema the upgrade test builds is byte-for-byte the same. I'll read that concatenation once to confirm that no space is lost or doubled at the seams. The exact problem-message strings in the English and Chinese QCOMPARE checks must also survive unchanged, since those assertions pin down user-visible wording. Only the call layout around them moves. The Chinese literal probably wraps because the formatter measures width in bytes, and each of those characters takes several bytes in UTF-8. That is fine, as long as the literal itself is untouched.

Nothing outside these sources needs to change. The formatter configuration already defines the limit, and these files are just catching up to it. Other test sources may have the same drift and probably deserve the same pass, but that needs its own look rather than an assumption.

For edge cases, the probe output is compared as trimmed stdout plus stderr. Moving the stream expression in the writer must keep the trailing newline and the "off: " prefix exactly, and the reformat leaves both tokens in place. The QProcess argument list keeps the same three entries in the same order.

To verify, I'll run the formatter over both files again and confirm that it makes no further edits. Then I'll build and run the whole history test suite: the round-trip, upgrade from version 1, newer-version refusal, disk-full with locale switch, damaged file, read-only matrix, and the cross-user probe. Every case should pass just as it did before. That is the real check that the rewrap changed layout only.